The filter engine's URL parser finds the end of an authority and its last "@" with its own byte-by-byte loop, while a separate block-based authority scan does the same job with its own tests. Two implementations of one rule can drift apart, and the parser misses the faster scan. The authority scan should live in the common library so the parser and its current users share one implementation, with its tests beside it. Afterwards this scan test file should not test the authority scan a second time, and a note should say where that coverage now lives.

Right now the block-scan test file checks `find_authority` in two ways. The agreement test runs every text in `kTexts` from every start and at every length, for both special and non-special schemes, and compares `end`, `last_at`, `port_colon` and `has_bracket` with `find_authority_scalar`. `MarksOfAnAuthority` pins exact marks for a few hand-picked authorities. Meanwhile `find_host` in the URL parser walks `rest` with `ends_authority` and then calls `rfind('@')` on the prefix. That is the same rule written a second time.

I'm moving the authority scan into common so `find_host` can call `scan::find_authority` directly. It will take `authority.end` as the room for the host and `authority.last_at`, compared against `scan::kNotFound`, as the userinfo split. Once the scan and its scalar reference live in common, the tests that exercise them belong there too. Keeping them here as well would test one function from two places and tie this file to a header it no longer owns. So I take the authority block out of the agreement loop and drop `MarksOfAnAuthority`. The `is_printable_ascii` and `find_plain_path_end` comparisons stay in the loop. I add a sentence to the `kTexts` comment saying the authority scan is compared in common's tests, so nobody thinks the coverage was lost. This file's includes and any other uses of `Authority` or `kNotFound` still need a look once the scan's header moves.

The cases that matter must survive the move. A backslash ends the authority only for special schemes ("h\\x" gives 1 versus 3). A later "/" hides an "@" and ":" that follow it. Brackets set `has_bracket`, and the first ":", the one inside them, is taken as the port colon. The 36-byte row shows that positions found in the second sixteen-byte block count from the start of the text, not from the block.

The tests in common should therefore keep both checks. One is the every-start, every-length agreement with the scalar loop, for both values of `special`, over texts whose marks fall on either side of the block edges. The other is the table of exact marks. Parser-level URL tests should also confirm that userinfo splitting at the last "@" behaves as it did with the old loop.